Several test files each carry their own copy of a helper that reads a whole file into a string. They also each hand-roll the same save, set and restore dance for environment variables such as XDG_DATA_HOME, XDG_STATE_HOME and the locale variables. The copies differ slightly and have to be kept right in many places. The tests should share one file reader and one way to set an environment variable for a scope and put it back afterwards, so fixtures stay short and consistent.

In the store test today, StoreTest::SetUp saves any previous XDG_DATA_HOME into a std::optional<std::string> previous_ and sets the variable with setenv. TearDown then either restores it or unsets it, and after that removes the temporary root. A file-local read_file opens the path in binary mode and drains it with istreambuf_iterator. The shell test, the os test, the assets test and the process test repeat these pieces in small variations. The shell test's reader, read_text, opens in text mode. The os test's LocaleVariables takes a map of variables.

I'm replacing all of this with two shared support headers. One is read_file in the testing namespace. The other is ScopedEnv, constructed from a name and a value that may be nullopt meaning unset. ScopedEnv restores the old state when it is destroyed. In StoreTest the fixture member is declared before SetUp can set it, so I hold a std::optional<ScopedEnv> and emplace it in SetUp. In TearDown I reset it explicitly, which keeps the order: the variable is restored first, then the directory is removed.

The edge cases that matter are a variable that was unset beforehand, which must end up unset again and not empty, and restoring in reverse order when several ScopedEnv objects stack, as the locale test does with LC_ALL, LC_MESSAGES and LANG. The store, assets and process tests already read in binary mode, so their expectations shouldn't move. The iterator include also goes away wherever the local reader was the only thing that used it.